The memo version that the registry service reports in getLastDumpDateEx is accepted whatever its length. A faulty or hostile server can send an arbitrarily long string, and it then ends up in the settings file and in mails. Real versions are short, like "4.12". An overlong answer should count as a failed attempt and produce a clear error.

Today AskMemoVersion tries up to kMemoQueryAttempts times. Each attempt posts the envelope over https and returns whatever ResponseValue finds at the docVersion path. Any std::exception is caught and kept as lastFailure, and the last failure is rethrown after the loop. Nothing bounds the length of the returned text. I want a too-long version to go through that same retry-and-fail path, so I check the value inside the try and throw std::runtime_error. A check made later, at the point of storing or mailing, would leave AskMemoVersion's contract loose and would skip the retries. The limit lives in the header as kMemoVersionLimit, 64, and the header comment documents that such an answer fails its attempt.

Length has to be counted in characters, not bytes, so I use Utf8Length from common/text.h. The message is in Russian like the rest of the log. It names the received length and says the version "не может быть длиннее 64 символов". A test should pin the boundary: exactly 64 characters are accepted, 65 are not. For 65 it should check that all attempts are used, that QueryMemoVersion returns an empty string, and that one error is logged containing that phrase.